When saving or deleting in the fixed-schedule form fails because another user changed the same employee's timetable after it was loaded, the user gets a warning and an offer to load the stored timetable. Save and delete each build that warning separately, with nearly identical wording. The two texts can drift apart, and any wording fix has to be made twice. The notice should be assembled in one place, and each action should supply only what it says about its own outcome and its own question. What the user sees, and how each answer is handled, must stay the same.

Today cmdSave_Click and cmdDelete_Click each catch TimetableChangedMeanwhile and call ShowMessage with an inline string. Both strings start "Another user changed the timetable of ", then the trimmed employee number from txtEmpnum, then " for ", year, ", ", semester, and then " after it was loaded here." Save goes on with "Data has NOT been saved." and asks "Load the timetable as it is stored now? Your changes will be lost." Delete goes on with "Nothing was deleted." and asks only "Load the timetable as it is stored now?". Both use vbYesNo + vbExclamation with kMessage and compare the result to vbYes. The only real differences are the outcome sentence and the question.

I'll add a private member, ChangedMeanwhile(year, semester, outcome, question). It builds the shared sentence, appends the outcome, then kCrLf and the question, and returns true when the user answers Yes. It reads txtEmpnum itself, so it has to be a member, and it needs a declaration with a short comment in the class header. Passing the whole tail as a single argument would also work, but then each caller would have to repeat the kCrLf join. Two arguments keep the line break in one place. A generic message helper would hide too little to be worth it.

The main thing to watch is spacing. The fixed text must now end with "here. " including the trailing space, so that joining it to the outcome gives exactly the same text as before. Each caller keeps its own response. On Yes, save calls HideEditors and LoadTimetable and disables mshlist. Delete calls HideEditors and LoadTimetable. Where the helper goes in the file doesn't matter as long as it is declared in the header.

A test should check that a save conflict and a delete conflict each produce exactly the old message text, including the trimmed employee number and the line break. It should also check that Yes reloads the timetable and No leaves the user's entries untouched in both paths.